When a tick finds no chip, the exporter's chip-missing gauge reports it, but nothing alerts on it. A vanished chip can go unnoticed because the series simply stop being published. An alert for this state should ship with the other Prometheus rules. The chip-missing gauge should also be covered like every other family: it should be listed among the expected families with its type, and its healthy value of 0 should appear in the full-snapshot expectations. The dedicated test should then only cover the missing-chip case.

The exposition already carries sorvane_chip_missing. Today ATickWithoutAChipPublishesTheGaugeAndNoReadings is the only place that checks it. That test first renders the sound SampleSnapshot and asserts the value is 0 and the family type is "gauge". It then flips latest->chipMissing and checks the gauge reads 1, that no errors come up, and that the reading families are gone. The shared kFamilies table and the sample list in SamplesCarryTheSnapshotWithPointDecimalsWhateverTheLocale leave this gauge out, unlike every other family. So whatever those table-driven checks verify about the other families, they do not verify here.

I want to add the missing-chip alert to the shipped rules. The engine test lists the expected alert names, so I append SorvaneChipMissing after SorvaneTargetDown. Before the alert leans on the gauge, the gauge should sit in the same tables as its neighbours. I add {"sorvane_chip_missing", "gauge"} to kFamilies, placed after sorvane_alarm_limit and before the tick counters, which probably matches the order of the output. I also add an unlabelled sample with value 0 to the full-snapshot expectations. The alert rule itself lives in the rules file, and I still need to check that its expression uses the gauge's exact name and that its labels match the other alerts.

Those two table entries now cover the healthy value and the type. Repeating them in the dedicated test would be redundant, so that test can build a single const exposition from the modified snapshot. It keeps pinning the value 1, the empty error list and the absence of the reading families. The edge worth keeping is that the gauge is always present, 0 when healthy, so the alert can tell a sound tick from a missing series.